Access point names (SSIDs) heard over the air can hold up to 32 arbitrary bytes, including invalid UTF-8, NUL and control characters. They need a clean display form before a panel over the spectrum pane can show them. Long names also need shortening that keeps both their start and their end visible.

The header today only measures and cuts UTF-8 by characters (utf8Length, utf8Truncate) and assumes the text is already a string. An SSID arrives as a byte buffer with a length and may not be text at all. A lead-byte-only walk like utf8Truncate's would let overlong forms, surrogates and raw control bytes through to the screen. So I want a stricter validator: a character is accepted only when its lead byte is in range, every continuation byte is present and correct, and the value is not overlong, not a surrogate and not above U+10FFFF. Each byte that starts no valid character becomes U+FFFD. Valid characters in the C0 range, DEL and the C1 range are also replaced.

The input is capped at 32 bytes. A null pointer, a zero length or a first byte of 0 gives the empty text, which marks a hidden network. The raw bytes stay the network's identity, because this text is only for display. For shortening, utf8ShortenMiddle reuses utf8Length and utf8Truncate. It returns the text unchanged when it has at most `longest` characters, and otherwise joins the first `keep` characters, "..." and the last `keep`. Tests should cover: the 32-byte cap, a leading NUL, a truncated multibyte character at the end, overlong and surrogate encodings, C1 controls, and shortening at exactly `longest` characters and at one more.